On the OCR sheet canvas, a text item typed into its form does not show correctly. When the item has no message of its own, the canvas draws the field's value or input mask inside the frame. The white ground follows the wrong setting. The message entered as overlay text does not reach the canvas.

A text item should show its message inside its frame as it prints, with its title standing beside the frame like any caption. The white fill should follow the item's mark type (塗込み). An item with no message should show as its frame alone.

Today PaintSheetText takes a value string from PaintSheetItemValue, which gets it from PaintListField's formatted text. When item.sheetText is empty it paints that value instead. For a text item this is wrong: the item has no value, so what comes through is the field's display text, probably the input mask. The white ground also keys off blankCellFlag == 1. The printed sheet fills a text item white when its mark type is 1, so markType == 1 is the condition that matches the printout.

The cleaner fix is to drop the value parameter entirely rather than guard it. I remove it from PaintSheetText, PaintSheetItemValue, the header declaration and the call in PaintListField, and bind text straight to item.sheetText. An empty message then means a frame and item number only. For that to be enough, sheetText has to be filled when rows load. In TakeSheetValues, for text items, I set it from the joined 重ね文字 columns, leaving the title in caption.

The dropped-file test expects the file's text in sheetText rather than caption. A new design test types the message, title, title position (↑), size and mark type (●) into the form. It then checks the stored row, sheetText, caption, and titleStyle 3. Finally it captures the canvas and checks for blue message pixels inside the frame, with the title above it.